The TLS test receiver has no way to end a connection politely from its side. It only ever reads until the client goes away. To test how a client copes with a server's orderly close, I want an option that makes the receiver send close_notify after a given number of transactions. The receiver should keep reading and reporting whatever the client still sends until the client closes.

Today parseReceiverOptions knows about the port, the client limit, the handshake timeout, --stop-reading and the live page. Nothing there makes the receiver close a connection itself. I'll add an option taking a count. It is parsed like --handshake-timeout, through parseNumber, with a floor of 1 and an upper bound of 1000000000, and it is stored in closeAfter. In the options struct closeAfter defaults to 0, meaning never, so 0 is not allowed on the command line. That keeps "off" impossible to type by accident.

I'll send close_notify at the point where the transaction count equals the option, rather than closing the socket. That way the client sees a clean SSL_ERROR_ZERO_RETURN, and its later writes still get read and reported. The first SSL_shutdown call only sends. The help text needs the option described, and a new stdout line, "close_notify sent after N transactions". The option test should check that 0 is rejected. A process test should pack three frames into one write and check that the notice comes after exactly two. It should also check that a write sent after the close is still counted, and that no error lines appear.